The `set` command of the project tool keeps its own private list of project settings: their kinds, which keys the default project refuses, and a long chain of calls that store each one. The project document and the preference pages each keep separate lists of the same seventeen keys. These lists can drift apart, so a setting added to or changed in the project file could be missed or handled differently by `set`. I want `set` to work from the same description of the settings as the project file. A value it accepts should then be stored and shown exactly as the file writes it.

Today `ApplySetting` splits the assignment into a name and a text and looks the name up case-insensitively in a local `kSettings` array of key and kind. It rejects line breaks. It refuses MainSrcFile, SourceDirectory and OutputFileName for the default project through a hard-coded comparison. It then checks the text by kind: booleans through `ParseBoolean`, Int16 within -32768 to 32767, and Int32 within INT_MIN to INT_MAX. Finally it walks an if/else chain on the key to call the matching typed setter on `CKSProjectDoc`. Every setting is therefore spelled out twice in this file alone. The document's `FileKeys` and `DefaultKeys`, and the field-by-field copies in the preferences code, repeat the same list again.

The shared settings table now in `KSProjectSettings.h` gives each row a key, a `Kind()`, whether the default project keeps it, and a way to set the value from file text. Building on it removes the duplication at its source. The document and preference code are being moved onto the same table. If the tool kept its own copy, it would be the one remaining place where a new setting or a changed default-project rule could be forgotten.

I keep the strict checking in the tool, because its error messages are meant for a command-line user. The range and True/False messages stay the same, and the unknown-key message now lists its keys from the shared table. I do not keep a per-key switch into typed setters. Instead, each kind produces the text the project file would hold: "True" or "False" for booleans, and the decimal form from `std::to_string` for integers. Text settings pass through unchanged. I then hand that text to the row's `SetText` on a copy of `doc.Settings()` and apply it with `doc.SetSetting`. Storage then follows the file's own parsing rules, and `show` prints the normalized form, such as "True" for an input of "true". The default-project rule becomes `!setting->KeptByDefaultProject()`, so it comes from the table instead of three literal names.

There are a few edge cases. The key lookup stays case-insensitive, so "catcherrors" still resolves, and the stored key comes from the row's canonical spelling. A value may itself contain an equals sign, as in `a;b=c`, and it must survive as is. The bounds checks have to run before normalization, so out-of-range numbers are still rejected with the same messages and never reach the file text. The line-break check stays ahead of the default-project rule and the kind checks.

This file needs the new header included, and it loses the old enum, struct, table and setter chain. I expect `SetSetting` to change only the named row and to mark the document modified, the way the typed setters did. That still needs a look in the document code, because `ApplySetting` now passes a whole settings copy.

A test should run `set` with every one of the seventeen keys, using mixed spellings such as "true", "0", "TRUE", negative and boundary integers, and a value containing '='. It should then check that `show` prints all of them in the file's order and in the file's formatting. It should do the same for `--default` with the keys the default project keeps. It should also confirm that MainSrcFile is still refused there, with the key named in the error.